Each camera dock has no view of how its stream is doing. Lost or incomplete frames, buffer underruns and missing GigE packets stay hidden until images look wrong. Each camera window should show a small line, updated about once a second and translated with the interface, saying how healthy its stream is.

The SDK is gaining SdkGetStreamStatistics and VexoStreamStatistics. The record holds counters that only grow while the handle is open: frames received, lost and incomplete, buffer underruns, packets missing and resent, and bytes received. The SDK says a rate comes from comparing two readings, and the call never waits for a busy camera, so polling it from the GUI thread is fine. In the dock class I add a QLabel and a QTimer set to kStreamHealthIntervalMs of 1000 ms. I also keep the last streamhealth::Sample and a smoothed streamHealthRate so each tick can take a difference from the reading before it. setUpStreamHealth runs at the end of the constructor, after the toolbar timer. retranslate calls updateStreamHealth so the text changes language right away.

I put the counting in StreamHealthLogic, apart from Qt, the same way ContinuousCaptureLogic is kept apart. That code gets its own unit tests. They should cover the first sample, where there is no previous reading, and a zero time interval. They should also cover a counter that goes down because the camera was reopened with a new handle, which must give a reset and not a negative rate. I still need to check how the line should read when no camera is open.